A file address whose fragment or query contains "http://" can be taken for a web address, although it names a local file. Only the scheme should make an address a web address, because page trust and the opening of web videos now depend on this distinction.

The trust of a request is now read from its address. A file: address comes from a local document. Any other address is treated as coming from the web. The desktop opener fires only for a web video that a local page links to. All of this depends on isWebAddress telling the two apart correctly. Judging by the case I want to pin down, it probably looks for "http://" anywhere in the string. If so, file:///out/evil.html#http://x would count as a web address even though it names a file. Only a look at the function will confirm this. The fix is to decide by the scheme alone, case-insensitively, and to accept http and https only.

The test should list the edge cases explicitly:
- mixed-case schemes such as HTTPS:// and Http:// count as web addresses;
- "http://" in a query or fragment does not;
- a relative path containing http:// does not;
- data: and about: addresses do not;
- look-alike schemes such as httpx: do not;
- a malformed http:/a does not;
- the empty string does not.

The test should also check that CutNN turns that file URL into /out/evil.html, so the fragment is dropped and the path is kept.